The comment on ReadingsRun::Seconds says it counts input read "whole blocks and tail". That reads as if samples that made no reading are left out. Readers of the header need it to say plainly that Seconds covers all input read, including what made no reading. The WritePlot comment also wraps awkwardly and should be reflowed.

The ReadingsRun struct already notes, in the comment above Summary, that SkippedSamples are samples at the end that made no reading. Next to that, "whole blocks and tail" on Seconds is ambiguous. A reader could take "tail" to mean only the part of the final block that produced a reading, and so think the skipped samples are not counted in Seconds. I am only changing comments here, not behaviour. I read "tail" as already meaning all remaining input, but that still needs a look in ReadAll's implementation before I commit to the new wording. If it holds, the comment should just say "all of it (also what made no reading)", so it lines up with SkippedSamples.

While I am in the header, the WritePlot comment has a short line break after "and as" that makes the sentence harder to read. I will refill it so the reference to LoadPlotModule() sits on the line with the rest of its clause. The documented throw behaviour stays the same. Nothing else has to change. A test could pin down that Seconds equals total samples divided by the sample rate even when SkippedSamples is nonzero, if such a test does not already exist.